varnel-sim only plays the marker protocol the way a well-behaved sender does: start marker, outcome markers, finish marker, with each file complete and closed before the next step. varnel-trace has to be tested against senders that get it wrong, and today none of those cases can be staged. The simulator should be able to break the protocol on purpose. It should be able to leave out the start marker and create the outcome markers after the finish marker. It should be able to leave a detail text unfinished, or on Windows held open without read sharing, past the finish. It should also be able to create markers as directories instead of files.

Right now ParseArguments walks the arguments in one long if-chain. Each option splits "--name=value" by hand and pulls its value from the next argument, and a flag fails with "takes no value" after the fact. ParseSeconds reads through an istringstream, and ParseMarkers splits on commas with getline. Plan creates the stale markers, waits, creates marker 5, waits again, creates the outcomes and then marker 6. Every created marker is written whole and closed.

Adding five more options to that chain would make a hard-to-read parser longer. I will move option reading to the shared cli::ReadCommandLine with a table of specs. An Option enum indexes that table, so the enum and the spec list must stay in the same order, because the switch dispatches on found.spec. The one spec without its own case, kDetailFile, falls to the default branch and needs a non-empty value. Error text is built from cli::OptionName and the spec's value description, so "needs a directory" and the rest keep their wording. ParseSeconds becomes a character check that allows only digits and dots, followed by strtod that must consume the whole text and land between 0 and kLongestDelay. That rejects signs, exponents and spaces outright. ParseMarkers becomes a strict check that single digits and commas alternate, and it fills the vector only after the whole text passes. --beside now goes through ProgramDirectory with the caller's PathSyntax, so ParseArguments gains a syntax parameter.

In Plan, a marker listed in options.directories becomes a kCreateDirectory step. With --late-text, a detail marker (2 or 3) gets a kBeginText step holding the first line. If there is no newline, or the only newline ends the text, it holds half the text instead. After the finish and the given wait, a kEndText step writes the remainder and closes the file. With --hold-text, kBeginText writes the whole text with share_read false, and kEndText writes nothing and closes the file. --late-outcome moves the outcome creation to after the finish marker, and --skip-start drops only the start marker. Unlike --no-start, it still plays the rest. end_texts skips markers that are directories, because no file was opened for them.

The checks run after parsing. Zeros are removed from the outcomes first, so "-o 0 --late-outcome 1" fails with "--late-outcome needs outcome markers". --late-text and --hold-text exclude each other. Either one needs outcome 2 or 3 among the outcomes. These checks test the late and hold fields with ">= 0", so Options probably needs them to default to a negative sentinel. The header needs a look for that. The header also needs the new Step kinds and a share_read member that defaults to true.

Other pieces have to change with this. MarkerName leaves this file for the shared markers code, which also provides kStartMarker and kFinishMarker. The runner must keep files open between steps, so it needs a NewFile with Write and Close instead of one whole-file write. The POSIX side ignores share_read. Describe must print waits through SecondsText rather than a stream, so I add SecondsText here. It rounds to milliseconds and trims trailing zeros. The help text gains a section for the protocol-breaking options.

Tests should pin down parsing first. "1e3", "-1", " 2" and "86401" should be rejected for seconds. "1,,2", "12" and "1," should be rejected for markers. Tests should also cover the pairing errors, and --beside with a bare name and with a root path. For Plan, they should check the exact step order for each option, the first-line split including the no-newline case, the skipping of directory markers in end_texts, and SecondsText on 0.5, 2 and 1.25.